Several report tests compare the header count fields (GsoRowCount, CompRowCount, ChromCount, CompCount, GsoCount, RowCount) directly against integer literals. These fields are probably narrow integer types. If so, a failing assertion can print the count as a character or escape sequence rather than a number, which makes failures hard to read, and the mixed-type comparison may also draw compiler warnings. I want every such assertion in the calc, calc2, accuracy and grad tests to compare and report the counts as plain integers. What each test checks should stay exactly the same.

Right now the tests pass count fields such as header.GsoRowCount, c.Header().CompRowCount, header.ChromCount and Header(input).RowCount straight into EXPECT_EQ against literals like 3, 2, 1 or 0. The report structs are byte-laid-out records read from the report stream. I expect these counters are small integer types, maybe character-sized. gtest then deduces the field's own type for the value and formats it by that type. A mismatch would show a character instead of "2", and comparing a differently typed value with an int literal may trigger sign or conversion warnings. The values and expectations themselves are fine. Only the way they are compared and reported is the issue.

I'll convert each field to int at the assertion site with brace initialization, int{field}, rather than static_cast<int>. The brace form refuses narrowing conversions. If someone later widens a counter to a type that doesn't fit in int, the test stops compiling instead of silently truncating. If any field turned out to be unsigned int or wider today, int{} would not compile, so that is the first thing to confirm. Changing the literals to char or unsigned literals was another option. It would read worse and still leave the printing problem. Changing the struct field types is not an option either, because the sizes checked against ReportStream->Size() (kHeader, 2653u, 5538u, 2951u) depend on the layout.

The same pattern appears in the accuracy and grad test files, so all of them get the same treatment to stay consistent. Text fields like Verdict and Name already go through Text() and are unaffected. The assertions keep the same expected counts, including the zero-count cases for empty or out-of-contract input. The tests should still pin down exactly those values.